When a worker's hours for one day add up to more than the timesheet's day cell can hold, saving fails with the database's raw "out of range" error. That happens both when the day's cell already exists and when a new row has to be created. The user gets no explanation and cannot tell whether anything was saved. This should produce a plain message instead. It should say that the day's hours do not fit the timesheet, state the largest value a day cell allows, make clear that nothing was written, and ask the user to check the hours.

Both overloads of rewriteDayCell, for ShiftCell and for WorkCell, rebuild one day column of accounts_dep.h_tabel from a subquery that sums the day's hours. Each first runs an update on the matching row and returns if it touched anything. Otherwise it runs an insert…select from the same subquery. The shift form keeps only rows where tim is not null, and the work form keeps only rows where tim > 0. Both statements go straight to c.execute, so a db::DbError from the server reaches the user unchanged.

The day column is an integer. When the summed hours are larger than a 32-bit integer can hold, the server refuses the assignment with SQLSTATE 22003. That is a valid and expected refusal, but the wording comes from the database, not from the program. I want to keep the refusal and replace the words.

I will put a small helper in the anonymous namespace. It executes a statement and passes the affected-row count back, so the update's "> 0" test still works. On a DbError whose sqlState is 22003, it throws a new DbError with a Russian message and keeps the original sqlState. Any caller that branches on the state sees the same code as before. Every other error is rethrown untouched. The message takes its limit from std::numeric_limits<qint32>::max() instead of a typed number, which assumes the column really is a 32-bit integer. I should check the column's type before relying on that. Both the update and the insert in both overloads go through the helper, because either one can hit the limit: the update when the row already exists, the insert on a new row.

I considered two other approaches. One is to clamp the sum in SQL with least(). That would quietly store a number the user never entered, which is worse than refusing. The other is to compute the sum in C++ first and compare it. That duplicates the hours subquery and can drift from what the statement actually writes. Catching the error where the statement runs keeps the check exact and adds no queries on the normal path.

The message promises that nothing was written. That holds only if callers of rewriteDayCell run inside a transaction that rolls back on the exception, including the change to the source record that triggered the rewrite. I need to look at the callers to confirm this, or the text is a lie. Other out-of-range situations raised by these statements would also get this message. Since these statements only assign the hours sum into a day column, that seems acceptable, but it is worth remembering.

A test should build a day whose records sum past the limit, once for a shift cell and once for a work cell, and cover both the existing-row path and the new-row path. It should expect the new message, with sqlState still 22003. It should also check that h_tabel and the source records are unchanged afterwards. A normal save should still write the cell as before, and an unrelated database error should still surface with its own text.